The search area bar and its sibling widgets still name their controls with bare resource numbers such as "combo1020", and they size themselves through hand-written unit arithmetic. That makes tests, style sheets and debugging harder to read. The controls should carry descriptive names and use the shared dialog-unit sizing helper, with the same on-screen sizes.

Today SearchAreaBar takes a BaseUnits from baseUnits(font()) and scales by hand, for example int(150 * u.bx) for the files combo, int(160 * u.bx) for the tables combo and int(6 * u.bx) for the row spacing. Its two combos are named "combo1018" and "combo1020", and the header comments just repeat those numbers. The other search widgets and the main frame are moving to DialogUnits from frameUnits(font()), whose x() and y() do the conversion. So I switch this bar to u.x(150), u.x(160) and u.x(6), and rename the combos "areaFiles" and "areaTables". I still need to check that frameUnits with x() rounds the way int(n * bx) truncated, or widths could shift by a pixel.

Object names are an edge case. The toolbar names like "bar32829" have to stay as they are, because they are the keys of the user's saved layout. The combo names are not saved there as far as I can tell, but I need to grep for any findChild or style sheet still using "combo1018" or "combo1020". The header comments describing files() and tables() need the new wording too. A test should look the combos up by their new names and check that their minimum widths match the dialog-unit values.